When Parlovex is already running and I start it again from a terminal, the second start quietly hands its command line to the running instance and exits. No window appears and nothing explains why. It should print a short message saying what happened, or that the handover failed.

Today InitInstance connects to the running instance's local socket. If the connection succeeds, it calls HandOver and returns false. A handover failure is only written through MainLogAdd with mlError, and success produces nothing at all. To someone at a terminal, the program just returns and no window appears. I want one line on the console in both cases. On success it goes to stdout and I flush it, because the process ends right after and the output may be a pipe. On failure it goes to stderr, which I don't need to flush. The existing log entry stays. A message box would be the wrong tool here, since the case is exactly "another window already owns the screen".

Both existing second-start tests should now pin the exact success text on stdout, still with exit code 1. The startup test's RunSecond helper therefore needs an optional out-parameter that captures standard output. The multi-instance probe test currently expects empty output, so it has to change.